This test file carries its own private helper for reading numeric fields (such as "VmRSS:" and "Threads:") from a process's /proc status file. Other tests now need the same reading, for example to watch memory or thread counts while requests are held back instead of dropped. The reading should live in one shared test-support place, so every test reads process status the same way and there are no drifting copies.

Today the anonymous namespace here defines procStatusField, which opens /proc/<pid>/status with QFile, scans for a line starting with the given field name, and returns the first number after it. It returns -1 when the file cannot be opened or the field is missing. residentKb and threadsOf are thin wrappers over it. The QFile include exists only for this helper. Since other suites will probably want the same measurements, I'm moving the helper into tests/support/ProcStatus.h under nv::test, next to RelayProcess and TempAppDir. Copying it again would be the easy path the code suggests, but it would duplicate a small parser whose -1 convention callers depend on.

The shared version has to keep the exact behaviour: the field passed with its colon, the value in kB for VmRSS, and -1 on any failure. That way residentKb and threadsOf need only a qualified call. Once the local definition is gone I drop the QFile include here, and the support header takes on that dependency. Nothing in this test's assertions should change. The build, plus the existing memory and thread-count checks still passing, is what confirms the move.